When a layer rotates between two transform keys, each in-between frame turns about the pivot of the layer's content. Drawing on that layer away from its current content widens the content's bounds. A rectangle also does this on release, when the bounds reset at its press are worked out again. The pivot moves as a result, so every in-between frame should now appear elsewhere. Today the canvas repaints only the stroked pixels, with or without onion-skin ghosts, and the picture it keeps goes stale. The canvas should always show what a fresh render would show.

The canvas repaints after an edit through composeRegion. When ghosts are shown it tries composeOnionRegion. Otherwise it checks keptFrameFollows and the changed region, then composes only that region into the kept pictures. Either way the work is bounded by the changed pixels. That is correct for most layers. It is wrong for a layer whose transform is being interpolated between keys that turn or scale, because that layer is turned about its content's pivot. A stroke that extends the content's bounds moves the pivot, and the whole in-between picture shifts, including pixels far from the stroke. That happens at an in-between frame that is current. It also happens at a key frame whose neighbouring in-between is drawn as a ghost.

I could try to widen the dirty region to cover the layer's old and new footprint, but working out the transformed extent at every ghost frame is fiddly. A pivot move is rare and changes the whole layer anyway, so I would rather notice that the pivot moved and fall back to renderDocument(true). To notice it, the canvas remembers which layer and pivot the kept pictures were composed with. I'll store that in a small struct holding the layer pointer and its pivot. A helper sets it, and it is refreshed wherever the kept pictures are rebuilt or advanced: after a full composeFrame in renderDocument (for the current layer), after a successful onion or plain region compose, and in stepFrame.

The check runs at the top of composeRegion, before both the onion path and the plain path. It applies only if the layer turns about its content pivot at a frame that is actually visible. With ghosts shown, that means any frame in onionFrameList. Without ghosts, it means the layer's current frame. turnsAboutContentPivot is the predicate for "turns at that frame". It is needed only when the pivot differs from the kept one, or the kept layer is a different layer. With a null layer the check returns false and nothing changes. The file needs layertransform.h for that predicate.

Edge cases I want covered:
- The rectangle tool resets bounds on press and finds them again on release, so the kept pivot must still match after the release render.
- A stroke at the key frame with no in-between visible shouldn't force full renders. The predicate only considers shown frames, so that holds.
- Switching current layer without composing leaves keptPivot on the old layer. A mismatched layer just triggers a full render, which is safe.

The test builds a 24×20 document with a red 4×4 blob at (3..6, 3..6), three frames, per-frame images, and a 60° rotation key at frame 2. It draws at (16.5, 12.5), away from the blob, with either a small paint brush or a rectangle dragged to (19.5, 15.5). The cases cover a key with a ghosted in-between, an in-between without ghosts, and an in-between among ghosts; the paint tool has all three, the rectangle only the first two. After release, run.check must find the kept picture identical to a fresh render.